Several loops over lists of changed items, in recalculation, save capture, record checks, writing and modified-flag resets, each walk the raw item pointers their own way. They should all visit items the same way: each item fetched and usable while visited, with results unchanged.

In re_calculate_changed_hcs I sort and dedup the component list, clear calc_pending, then walk the raw flumo_component pointers. For each one I call library.calc_hcs_when_changed with globals and queue its key when is_calc_current still says no. Finally I set calc_globals. The loop assumes every pointer names an item that is fetched and ready. Probably that is not always so, or not meant to be assumed, and each walk repeats the same bare loop. So I route this walk through the shared helper in items/flumo_item_walk.h, which hands the body a reference to each fetched item. The same switch happens in the save-state capture, the record checks, the component and node writers and the modified reset.

I do not add a fetch step to this one loop. That would leave every other walk inconsistent. Inside the lambda the body stays the same, but a skip in a body becomes a return rather than continue. Here there is no skip. A test should check that calc_pending and calc_globals come out as before, including when some components are not yet fetched when the walk starts.